The parents' login window opens differently depending on where it is opened from. Opened after the language refusal or through the usual login path, it may stay behind other windows and the name box lacks the keyboard. Pressing Enter after typing the name should move to the password box.

Right now only `AskFor` clears both boxes, shows, raises and puts focus in `txtnaam`. `Forms::ShowLogin` and the language-refusal path in `SaveLanguageChoice` only show the window and clear the boxes. They never raise it or set focus, so the parent's typing can land elsewhere. I'll move that sequence into one public `ShowEmpty` on `paswoord`, call it from `AskFor`, and switch both other callers to it. Fixing each caller in place would leave three copies that drift apart again.

For Enter, the dialog already uses `BindEnterAndEscape` with `txtpaswoord` for logon and cancel. I'll add a `wxEVT_CHAR_HOOK` handler, bound last so it runs first. It moves focus to the password box only when `txtnaam` has focus and the key is Return or numpad Enter. Every other key is skipped on, so Enter in the password box still logs on.

Tests should check three things:
- From every opening path, the login ends up empty with focus in the name box.
- Enter in the name box moves focus without attempting a logon.
- Enter in the password box still logs on.